Drawing the status area currently changes the game it is drawing. Each frame it clamps the mine and time counters to 999 and stores the result back, copies each player's finds into those counters in two-player games, presses the bonus button when the bonus is unavailable, advances the active player's pulse brightness, and sets the button strip width. This makes the picture depend on how often it is drawn, and makes the status renderer hard to test or call twice. The status drawing should only read game and render state, and the game and view updates should be done elsewhere.

Right now `DrawStatus` takes `Game&` and `RenderState&`, and `StatusFrame` holds them as mutable references. Several helpers use that to write game state. `DrawCounters` copies `Players[Player1].MinesFound` and `Players[Player2].MinesFound` into `FlagsLeft` and `ElapsedSeconds` in two-player mode, then clamps both to 999 with `std::min`. `DrawButtons` sets `BonusButtonDown = true` when `BonusButtonEnabled` is false. `AdvancePulse` moves `PulseScale` by `FrameTimer.FrameTime` and flips `PulseStep` at 0.9 and 1.0. `DrawStatus` also sets `game.ButtonStripWidth = 34` on every call. The result is that a frame's picture depends on how many frames came before it. The tests even check the side effects, for example that `FlagsLeft` reads 999 after a draw.

I want the status renderer to be a pure reader. So `StatusFrame` will hold `const Game&` and `const RenderState&`, `DrawStatus` will take both as const, and every helper that binds the game will bind `const Game& g`. `AdvancePulse` goes away here. `DrawPanel` will read the brightness from `s.render.View.PulseScale`, which some per-frame view update has to advance using the frame time. The board renderer is moving the same way: its spin angle becomes `View.SpinAngle` and its flag animation is read-only. `DisplayMessage`, which took the frame time, becomes `DrawMessage` with no timer, so the message bar's own progress also has to move into an update step. I need to check that it does.

I could keep the mutations and only add const where it fits, or take a copy of `Game` and change the copy. Both would keep game rules inside drawing code. Which counter a player sees, and when the bonus button counts as pressed, are game decisions. They belong wherever turns and bonus availability already change, probably in the game update. I still need to confirm where the two-player counter copy and the disabled-bonus press end up, because without them the two-player counters would stop showing each player's finds and a disabled bonus would draw raised. The 999 limit must still appear on screen, so either `DrawCounter` clamps the value locally when it draws, or the stored values are clamped before drawing. I need to check which one holds.

While I am in these functions, the bare numbers get names: the counter box width (50), the button strip width (34), the bonus button height (14, from `d + 35` to `d + 49`), and the player panel width and half width (75 and 37.5). They go into a `panel` namespace, so the game and the renderer read the same figures instead of `DrawStatus` writing `ButtonStripWidth` each frame. The bevel edges must come out where they are now. For example, the right box's top bevel at `ws - 2d - 48` becomes `ws - 2d - box + 2`, which is the same point when the box is 50 wide. The face picture's inner offsets stay literal.

The tests have to follow. `SteadyFrame` should set `View.PulseScale` on the render state instead of game fields. The counter test should only check that the digits show 999, not read values back from the game. The bonus test shrinks to "raised and pressed look different". The test for the disabled bonus being forced down, and the two-player counter test, belong with the code that now does that work. The pulse test should check that the active panel takes whatever brightness the view holds, while the waiting panel keeps its idle shade.

A test worth adding is that drawing the same state twice gives identical frames and leaves `Game` unchanged. That is exactly the property this work is meant to establish.